The managers' shared lock around the device and user lists is a Qt recursive mutex. ThreadSanitizer does not recognise it, so the test that runs the refresh thread alongside UI-thread reads cannot be checked for data races. A refresh also updates records in place, and some readers use a record's fields after the list lookup has already released the lock. The lock should be one the race detector understands, and reads such as the password check should hold it for as long as they use a record. The sanitizer run should then come out clean.

Today every guarded section in the device manager takes `QMutexLocker lock(&plexoLock())`, and `plexoLock()` returns a static `QRecursiveMutex`. The lock is recursive on purpose. `GetThisDevice` calls `GetDevice`, which locks, and then locks again itself to store `m_thisDevice`. `GetAll` locks twice in separate scopes around the table read, so no service request happens while the lock is held. The user manager follows the same pattern. The limits guard `g_limitsLock` is a plain `QMutex`.

The problem is the tooling, not the locking logic. ThreadSanitizer learns about locks through the pthread primitives it intercepts. A Qt mutex built on a futex fast path can hide the acquire/release pairs from it, so it reports false races or none at all. Switching to `std::recursive_mutex` and `std::mutex` lets it see every lock and unlock. The header comment should say that this is why a standard mutex is used, so nobody switches it back for consistency with Qt.

I'm keeping the recursive form rather than moving to a plain `std::mutex`. `checkPW` will call `GetUser` while already holding the lock, so a non-recursive mutex would deadlock. In each manager I'll replace the locker with `std::lock_guard` and let class template argument deduction pick the mutex type. `std::lock_guard` takes a reference, so the address-of operator goes. Because nothing ever unlocks early, a lock_guard is enough and `unique_lock` isn't needed. The include changes from `<QMutexLocker>` to `<mutex>`, and the header drops `<QRecursiveMutex>`. Any other file that names the lock's type will no longer compile, so the rest of the project needs a search for such uses.

The more important finding is semantic. `GetDevice` and `GetUser` return a `shared_ptr` to a record that stays in the list, and a refresh's `FromJ` writes into those same records in place. The returned pointer keeps the object alive, but it does not protect its fields. `checkPW` reads the PIN through `CheckPW` after `GetUser` has released the lock, which is a genuine race that the sanitizer will flag once it can see the lock. So `checkPW` should hold `plexoLock()` across both the lookup and the check. The header comment should also say that the lock guards the records, not only the lists. I'll leave the device manager's other returns as they are. Callers that dereference a device's fields need to hold the lock themselves, and the test has to do the same.

Edge cases: `GetThisDevice` locks only to assign `m_thisDevice`, and `RegisterDevice` calls `UpdateTable` outside the lock, so the rule that no request is made while holding it still holds. `RegisterDevice(tcDevice*, const tcuser*)` locks only when `aUser` is non-null, and that stays the same. The mutex is a function-local static, so initialisation is thread-safe and the rest of the code can stay as it is. `setPlexoReadLimits` still clamps with `qMax(1, …)` and `qMax(0, …)`, and only its guard type changes.

For tests, the existing case `TheRefreshThreadReadsWhileTheUiThreadReads` is the right one. It loops for 1500 ms calling `checkPW` and checking `getstatus()` on device 102 while the refresh thread runs. The device check needs to take `plexoLock()` around both the lookup and the status read, matching the new contract. The assertions stay the same. What it should pin down is that the suite runs clean under ThreadSanitizer and never deadlocks.